The component test fixture does not match the project's formatting style. The access specifier is flush-left, and the member initializer for the test's component description runs past the column limit. It should be reformatted to the configured style so a formatter check passes and formatting noise stays out of later reviews.

In ComponentsTest, the fixture puts "protected:" at column zero. The m_description initializer packs the music-device type, both FourCharCode values and the two trailing zeros onto one long line. The project's formatter probably expects access specifiers indented by one space and lines wrapped at its column limit. That would be why this block gets flagged. The fix is purely cosmetic: indent the specifier by one space, and break the brace initializer after the second FourCharCode so the trailing zeros line up under the first element after the opening brace.

I don't want to change the description's values or the SetUp body. I also won't restructure the fixture, for example by moving the description into SetUp, because that would turn a formatting fix into a behaviour change. Other test files may have the same drift and should probably be run through the formatter as well. No new test is needed. The existing tests should still build and pass unchanged, since the fixture's contents stay the same.